The test that checks the fast exchange-sort order against the plain exchanges near the small-group size only uses short one-letter keys. So it never exercises runs of long keys that share their first eight bytes, or short keys mixed in among long ones with the same prefix. Those are the cases where a run is put in order by whole-text comparison and the group's members must still come out by index. It also skips sizes 1, 7 and 15. Several comments near the small-group queue are also vague or dated. Both should be tightened so the invariant is stated and checked.

The small-group path relies on an ordering promise that nothing states. Groups of up to kSmallGroup members rotate their queue in a SmallQueue of eight words of byte slots. WriteSmallGroupOrder then writes a group's order and counts on the members of an equal-key group arriving by index. That order comes from OrderRun. OrderRun either leaves a run alone, because the stable radix sort already left short keys of one length by index, or puts it in full key order. Its comment says only "full key order". It does not say that equal keys must stay by index, and that is exactly what a later edit to OrderRun could break without anyone noticing. I'll state that requirement in OrderRun's comment and name WriteSmallGroupOrder as the code that depends on it.

The other comments need the same care. The one above kSmallGroup still speaks of "a small array", but the queue is a SmallQueue, so I'll name it. TurnQueue's comment is hard to read. It computes (start + 1 + turns) mod k, and start means the slot where the last member joined, so the queue begins one slot after it. The result is where the next member joins. I'll spell that out and keep the stated bounds: start below k - 1 (0 for k = 1) and turns below 2^32. Two long lines in SmallQueue, the `at` mask and At, get wrapped. None of this changes behaviour.

The real weight is in the test. I'll turn FastOrderMatchesTheExchangesAroundTheSmallGroupSize into a loop over kinds of keys, each a group key plus a few other keys. The first kind keeps the old "m" among "a" and "z". The second uses long keys that share "abcdefgh", so the run is ordered by comparing whole texts. The third mixes lengths over that prefix, including embedded NUL bytes, a key exactly eight bytes long, and a longer "abcdefghmm". The fourth uses short keys with trailing NULs, such as "abc\0" against "abc" and "abc\0\0\0\0\0", so that short group members sit among long keys with the same first eight bytes.

The sizes widen to 1, 2, 7, 8, 9, 15, 16, 17, 63, 64, 65 and 129. That brackets one word's eight slots, the two-word boundary, and the largest small group on both sides. The failure message should name the kind, the group size and the round, so a mismatch can be traced.